The command line `section` command can add, delete, rebuild and dump sections, but it gives no way to get at the overlay, which is the data past the sections and the certificate table. Users who want that trailing data in a file of its own have to open the GUI or cut the bytes by hand. I want a `vorlith-cli section FILE dump-overlay DEST` form that writes exactly the overlay the file information page reports. It should refuse to overwrite the input and report a clear failure when the image has no overlay.

Today RunSection knows two groups of verbs. One group takes no argument and needs `-o OUT`. The other group takes one argument and also needs `-o`. Separately, `dump` takes K and DEST and must not have `-o`. There is nothing for the overlay. FileInfoPage is gaining an image-aware constructor, an `overlay()` that computes the overlay's start and size, and `dumpOverlay()`, which writes that range through SaveImageRange. I want the CLI to reuse that page rather than repeat the overlay arithmetic with GetOverlayStart, so the CLI and the GUI always agree on where the overlay begins.

I'll make `dump-overlay` its own branch, checked before the existing dump/edit validation. Its argument shape differs from both groups: exactly one argument, DEST, and no `-o`. Folding it into the kOneArgument list would wrongly demand `-o`. DumpOverlay first refuses a destination that SameFile says is the input, since writing over the file we are reading makes no sense. Then it opens the image with OpenImage and builds a FileInfoPage using FileKindText. On failure it prints `why`, which covers "the file has no overlay" and errors from the range write, and returns kExitFailed. On success it returns kExitOk. The usage text gains the new line. The command needs an include of the header that declares FileInfoPage.

Tests should cover several cases. An image with trailing data should produce a file whose bytes equal the range from the overlay start to the end of the file. An image without an overlay should fail and leave no output. Passing the input path as DEST should be refused. Extra arguments, or supplying `-o`, should print the usage.